The Newton solver still runs in single precision, while the MNA context and the other solvers are moving to double. When the Jacobian turns out singular, it throws an exception and builds a message string in the middle of the sample loop. A solve that only runs out of iterations also throws away its last iterate. I want the solver to work in double precision. A singular system or a non-finite iterate should be reported as a failed sample without any exception. A solve that hits MaxIterations should still hand back its best iterate. A MaxIterations value above the allowed limit should be refused.

Right now NewtonSolver keeps everything in Eigen::VectorXf and MatrixXf. It forms the residual with cblas_sgemv and applies the step with cblas_saxpy. The leading nu×nu block of the Jacobian is copied into factors and factorised with sgetrf_/sgetrs_. A non-zero info throws QELException with a toString'd code. In solve, any non-finite error or a final error above absoluteTollerance returns false without touching x, so the caller repeats the previous output. setProperty takes a float, and the float MaxIterations goes through a round-trip via double before clamping.

The context now hands out MatrixXd and VectorXd, and the Solver interface moves solve and setProperty to double. Newton has to follow, or it would be converting at every call. The exception on a singular Jacobian is the real problem. solve runs per sample and the header promises it allocates nothing, yet a singular step builds a string and unwinds. I also want two failures kept apart. The first is a step that cannot be computed at all: a singular block or a NaN/inf. The second is an iterate that merely missed the tolerance. The second is still the best estimate available, so throwing it away loses information.

For the factorisation I'll use the same DenseLU object that LinearSolver is switching to. It exposes factor(data, leadingDimension, order) and solve(rhs), and returns a status instead of throwing. That lets linearisedSolve and newtonStep return bool. I pre-size it with reserve(nu) in initMatrix and drop the separate pivots vector, so solve still allocates nothing. I could keep a direct dgetrf_ call, but then I'd still copy the block by hand, and it wouldn't match LinearSolver. The Â·w − b product up to and including DenseLU::smallOrder is cheaper as a plain column loop than a BLAS call, so I branch on n and keep cblas_dgemv for larger systems. The axpy and the fold of the fixed-node columns become simple loops.

A few edge cases need care. When nu is zero, linearisedSolve must still fold the fixed rows and return true. If newtonStep fails, it returns before updating w, so solve sets finite false, counts the step in k and breaks. lastIterations then includes the failed attempt, and x is left as it came. I add a failed flag, cleared at the start of every solve and set only on that non-finite path. The circuit can then drop the sample, as opposed to a run-out solve, which writes x = w and returns k < maxIterations. The relaxation error message keeps formatting through a float cast, probably so the text stays as before. ErrorCorrectionFactor's default becomes 0.0, and predict uses double constants throughout.

In setProperty, the NaN-to-zero rule and the clamp to the int32 range stay. After rounding I pass the value to the shared limit check with prefix, before assigning it, so an oversized value leaves the old maxIterations in place. The header comment and member types need updating. The caller that reads the solve result probably needs a look, to distinguish failed from not converged.

Tests should cover a few cases. A singular Jacobian must give false, report failed, throw nothing and leave x untouched. A run that hits MaxIterations must return false, report not failed and write the last iterate into x. A NaN MaxIterations must run no iterations, and an oversized one must be refused with the previous value kept. Solves should agree for n on both sides of smallOrder, and a fully fixed system with nu == 0 should work.